Room 0x20003 gives its own local names to shared story flags 2, 5, 8 and 9 by calling StoryFlag with a number. Other rooms are moving to the shared named story-flag and gesture constants. This room should use those shared names too, so each flag has one spelling across all rooms and no room keeps a private alias for it.

This header gives room 0x20003 four constants: kAmbientRuns, kExitTo20005, kArrivedFrom20001 and kArrivedFrom20005. Each one is built by calling StoryFlag with a literal. The room's code in other files is switching to the shared names StoryFlag02, StoryFlag05, StoryFlag08 and StoryFlag09. Those names come from elsewhere in the project, since they are not declared in this file. Rooms 40001 and 20004 are moving from StoryFlag(12) and StoryFlag(14) to the same kind of shared name. Once that happens, the local aliases have no users left, and keeping them would mean two spellings for the same global slot. So I delete them, along with the comment that explains which exit flag 5 selects.

I could keep the aliases and just define them from the shared names, but that would keep the private indirection the other rooms are dropping. I still need to grep the project for any leftover uses of the four old names, including other rooms that may have copied them. A build check is enough here. The Start() paths for arrivals from 0x20001 and 0x20005 should set and read the same flag slots as before, and AmbientAfterPause should still set flag 2 to 1 and then back to 0.